The 3D dice view redraws continuously, at full frame rate, even when nothing on screen is moving. A dice tray at rest keeps the GPU and CPU busy, which wastes battery, makes fans spin up, and is especially costly under software rendering. What I want is for the view to draw only when something visible changes: dice settling, the camera moving, the user dragging or scrolling, meshes being rebuilt. A room with no ambient effects should then draw nothing at all. Rolls, camera control and any ambient scenery must still look exactly as they do today.

Today Dice3dView creates its ViewHost with options.continuous set to true, so the host ticks and repaints whether or not anything has changed. pushFrame copies the core's die poses and camera rig onto the scene objects every time, but it returns nothing. No caller can tell whether that frame differs from the one before, so there is nothing to base an on-demand schedule on. I'll switch the host to non-continuous and make the view able to report the three things the stage needs in order to wake it: real motion, user input, and ambient effects.

For motion, pushFrame returns a bool. After posing the objects, it builds a flat vector of what the frame will show. For each die that is visibility, position and quaternion. After the dice come the camera position and the orbit target. The target is taken from m_controls when it exists, otherwise from the rig. The vector is compared element by element against m_shownPose, the snapshot from the last frame, with a tolerance of 1e-5, which is about a hundredth of a millimetre in scene units. If the lengths differ, that counts as motion. Comparing what is actually displayed, rather than the core's internal state, avoids false wakes from physics jitter that rounds to nothing. It also catches camera damping, which lives in the controls and not in the core. I considered a dirty flag set by the core, but it would miss orbit-control easing and die visibility toggles.

For input, the view installs itself as an event filter on m_host. It emits interacted on mouse press, move and release, on wheel events, and on the three touch events. The stage probably connects this signal to its wake routine. For ambient effects, hasAmbientMotion reports whether the room has atmosphere or street props. It returns false when reduced motion is on or the view is disposed, so rooms without ambient effects can truly idle. The flag decides whether the stage still needs slow ambient frames.

There are edge cases in rebuildDice. When the dice are rebuilt, the object count changes and old snapshots are meaningless. So I clear m_shownPose, which forces the next comparison to report motion, and I explicitly ask the host for a frame. Without that explicit request, a rebuild while the view is idle would never reach the screen. Disposal and a missing scene or camera make pushFrame return false, so a dead view cannot keep the loop alive. The stage side, with its wake logic, the clock and frame callbacks, and the call sites that consume pushFrame's result, still needs checking so the return value is actually used.

Tests should cover several points. Two pushFrame calls with unchanged poses return true and then false. A change below 1e-5 reads as no motion, and one above it reads as motion. Toggling a die's visibility reads as motion. The pushFrame that rebuildDice makes itself reports motion. hasAmbientMotion is false under reducedMotion. Finally, a mouse move on the host emits interacted.